The paint window can only show the live picture. Users cannot look back at how it was drawn, stroke by stroke, in the order the strokes came. They want a history view for replaying the drawing and saving it as a movie. While that view is open, rows keep arriving from the database, and the view must keep up with them rather than freeze at the moment it opened.

The window now gets a history bar under the canvas, opened by a button. While the bar is active, the image control shows the bar's own picture instead of the live one. In this file, drawSome takes rows the worker sends back, paints them into picture_, and redraws only the changed rect on Image1. Nothing else learns that rows have arrived. The bar's history is built from the same rows, so it would go stale once it is open. My plan is to call History->RowsChanged() in drawSome after the dirty update, so the history can take in the new rows. That needs the HistoryBar header included here.

I call it on every pass, not only when the dirty rect is non-empty. Rows can come in without changing the visible area, and the bar probably ignores the call when it is not active, though that is worth checking. A test should open the history, let more rows arrive, and check that the number of steps grows.